The trailing comments on the StationOptions fields start in different columns. The first few line up with each other, but the bindAddress and port comments sit further right. The struct should read as one aligned block, which makes the options for history, report and serve easier to scan. Nothing about the options' behaviour should change.

In StationOptions the trailing comments fall into groups with their own alignment. help, since and until share one column. verdict, pathGlob and pruneBefore share another. format has its comment in a third column. bindAddress, the widest declaration, and port push their comments furthest right. Probably fields were added over time without realigning the block. The widest declaration is the bindAddress line, and the port comment already lines up with it, so I move every other comment to that column. I leave the bindAddress and port lines as they are. That keeps the edit smaller than pulling the widest lines in to match the narrow ones, which would mean wrapping or shortening their comments.

HistoryFilter's comments already share one column, and I pull that column in to its own widest field at the same time so the two option structs stay consistent. Only whitespace changes: field names, types, defaults and comment wording stay identical. No test needs to change, because behaviour is unchanged. A build and a formatter check are enough to confirm it, and the formatter settings probably deserve a look so the drift does not return.